When a table comes from HTML, for example pasted from a web page, and the document is saved as RTF, the table's border is lost. HTML tables carry their border on the table as a whole, not on each cell, so the written cells come out borderless. After reading the RTF back, the grid lines are gone. A table like that should survive a save and reload: its cells, column widths, merged cells and visible border should all come back. Pasted tables are common, and losing their borders silently damages the user's document.

In Writer::table each cell's border comes only from the cell format: topBorder, leftBorder and so on, with their styles and brushes. A cell whose widths are all zero or less gets no border controls. A QTextDocument built by setHtml with border="1" puts that border on the QTextTableFormat instead, so every cell is written bare. I can fix this at write time. When the table format has a border greater than zero and a style other than BorderStyle_None, and a cell has no border of its own on any side, I give all four sides the table's width, style and brush. That way an explicit per-cell border always wins. To do this the width, style and brush arrays can no longer be const, and I need std::all_of from <algorithm>. I could instead write a table-level border control, but per-cell borders are what this writer already emits and what the reader already turns back into cell formats.

On the reading side, buildTable starts each cell's format from its first paragraph's blockCharFormat and then merges cellFormat over it. If that char format carries a background, it probably reads back as cell shading that was never there, so I clear the background before merging.

The test builds a table from HTML with a paragraph before and after it, widths of 100 and 50, a colspan of 2 in the second row and border="1". It does a write/read round trip and checks the following: the raw text is the same, the table is 2×2, cell (1,0) spans 2, the width constraints come back near 100 and 50, and cell (0,1) has left and bottom borders near 1.